When the JPEG reader pulls a long marker segment (such as a large metadata block) straight from a file stream, the work takes two separate reads. The first fetches the segment's remaining bytes. Then, as soon as the codec resumes, its input buffer is empty and a second read refills it. For files with several large segments past the start of the file, this doubles the number of reads the header pass makes. The goal is for one read to serve both the segment's rest and the codec's next buffer wherever the stream supports it, with decoded results unchanged.

Today `ReadSegment` sends any segment rest of at least `kDirectSegmentRead` bytes to `ReadDirect`, which only sees the `TStream`. If the stream can lend memory, it copies from there. Otherwise it resizes the output vector and calls `Read` for exactly `count` bytes. Nothing after that point fills the codec's buffer, so the next `SrcFill` makes its own `Read` of `bufferSize` bytes. That second call is the extra one: the bytes after the segment are nearly always needed right away, and a single vectored read can fetch them together with the segment.

The stream interface is gaining a virtual that reads `count` bytes into one destination and, where it can, further bytes into a second one. It reports how many went ahead, and the base version simply does a plain `Read`. The file stream overrides it with `readv` once it is beyond its first block. To use it, `ReadDirect` needs the source, not only the stream. It needs somewhere to put the extra bytes (the codec's buffer) and has to hand them to libjpeg through `pub.next_input_byte` and `pub.bytes_in_buffer`. So I pass `cinfo` and obtain the stream from the source. The lazy allocation inside `SrcFill` has to be reachable from both places. I am moving it into a small helper that returns the existing buffer, or allocates `bufferSize` bytes and calls `error_exit` on failure. `SrcFill` then reads into whatever that helper returns. I considered keeping a separate scratch buffer for the read-ahead and copying from it later, but that adds a copy and an allocation for no gain. The codec's own buffer is exactly where those bytes have to end up.

The ordering matters. The `Lend` path returns early, so an in-memory header still never allocates a buffer. The allocation happens before the output vector is resized, so an out-of-memory exit leaves the vector untouched. I only overwrite the codec's input pointers when `gotAhead > 0`. That is correct only if the buffer is empty whenever the direct path runs. It probably is, since the direct path exists to take bytes the codec's buffer no longer holds, but I want to check this against `ReadSegment` before relying on it. Also, if the source was given a caller-supplied buffer, the helper returns that buffer, and the read-ahead lands there too.

A short read, where the file ends inside the segment, returns fewer bytes with nothing ahead. `ReadSegment` already handles a zero result by falling through to the normal path, so the EOF handling in `SrcFill`, including `eofIsError`, applies unchanged. Streams without an override keep their current behaviour through the base version.

Tests should use a file-backed JPEG with a segment of at least 1024 bytes placed after the stream's first block. They should check that the collected segment bytes match exactly and that decoding continues correctly from the read-ahead bytes. Further cases: such a segment inside the first block, a file truncated mid-segment with and without `eofIsError`, and a memory stream. The memory stream should still lend without allocating the codec's buffer.